When one of the command forms (mkvntdev, mkvntque or mkbootp with "-c") is given a missing or unknown flag, or is run without the needed privilege, start-up still loads the program's data and reads every status table first. Only after that work does the failure end the program. These forms should check the privilege and their options before any data loads. The status tables should be read only when status is first needed, not at every start-up.

Today InitProgram calls InitMemory and then load_status_tables, so every run reads the general status.def and each printer type's table up front. load_status_tables gets its list through status_tables(), which only creates an empty node list on first call. I want status_tables() to be the point that triggers reading. Making it call load_status_tables as things stand would recurse, because the loader itself asks status_tables() for the list. So I split out a plain accessor, tableList, that only creates the empty list. A tablesLoaded flag guards the loader. I set the flag before reading, not after. That way a table read that touches status_tables() again returns the list being filled instead of re-entering. I also keep load_status_tables public and idempotent, so an explicit call still works.

reset_status_tables must clear the flag as well as freeing the list, so the next use reads the tables again. A test should check three things: the first status_tables() call fills the tables, a second call does not read again, and after a reset the next call reloads. Elsewhere, start-up drops its load_status_tables call and the status header include, and runs CheckCommandForm before InitMemory. The option parsing splits into ParseOptions and InstallOptions, so a command form fails early and installs later.